Items queued for extraction read-ahead before the target directory exists are always decoded into memory, even if the directory appears before a worker reaches them. They should write ahead to a file whenever the directory is known by the time the job runs. The directory descriptor's lifetime should also be owned properly rather than managed by hand.

Right now `ProcessItems` hands `UseDirectory` a raw fd from a `TDirectoryHandle`. The prefetcher duplicates it with `fcntl` into a plain int and closes it in its destructor. `WritesFiles` refuses a file whenever `m_dirFd` is still negative at submit time, so every job queued before the target is created stays in memory for good. Since `ProcessItems` can set the directory mid-loop while workers run, a plain int read by the workers is also a race.

I'll make `UseDirectory` take the handle itself and keep a duplicate from a new `TDirectoryHandle::Duplicate`, so ownership sits in a member. I'll publish its fd through an atomic that is set once. `WritesFiles` stops checking for a directory. `OpenFile` reads the atomic and falls back to memory when it is still unset. If duplication fails, `HasDirectory` stays false and the loop simply retries on later items.

Callers pass `root` or `*root` now. I still need to confirm that a reserved file slot is released when `OpenFile` fails this way.

A test should cover two cases. A job submitted before the directory but decoded after it gets a file. One decoded before it falls back to memory. Both must produce identical output.